The alarm monitor only sees alarm limits that sit directly under the alarms root. When limits are organised into nested groups, every limit inside a group is silently ignored and never watched. Rebuild also looks up each limit's register in NET with a separate tree walk, which is far too slow when there are tens of thousands of limits. Grouped limits should be monitored exactly like top-level ones, a named limit should be findable wherever it sits, and rebuilding should stay fast on large configurations.

Today TAlarmMonitor::Rebuild iterates only alarms->ComponentCount() direct children, keeps those that are TAlarmNode, and calls FindNode(net, name) for each. Two things follow. Any TAlarmNode nested under a group is never reached. And every limit pays for its own walk of NET, so rebuild cost grows with limits times NET size. I want a shared way to enumerate alarm nodes and a single precomputed name index of NET.

A group here is a child whose class is exactly TRootNode. I compare ClassInfo addresses instead of using dynamic_cast, so only that exact class counts and not anything derived from it. CollectAlarmNodes takes TAlarmNode children and descends only into groups, so other non-alarm children, such as the journal node, are skipped rather than walked. FindAlarmNode first tries alarms->FindComponent(name) so the flat layout costs nothing extra, then falls back to the full walk. For NET I build a QHash from one recursive walk. On duplicate names I keep the first one met in a depth-first, child-order walk, because the index does not overwrite existing entries. Whether FindNode picked the same node needs a look. Null roots give an empty vector or hash, and FindAlarmNode returns nullptr.

In Rebuild the loop runs over AlarmNodes(alarms) and uses nodes.value(name), which yields nullptr for a missing name, just as the dynamic_cast check expects. Other callers that scan alarms' direct children probably need the same switch. Tests should cover limits inside a nested group being watched, a limit found by name at any depth, a null root, and which node a duplicate name in NET resolves to.